The grid test fixture relies on fixed-length message pumps: 30 ms after showing the form, 20 ms after each mouse move. On a slow or loaded machine the form may not be visible yet, or the pointer move may not be processed, so tests fail at random. The fixture should wait until the state it needs is actually reached, and fail clearly if that never happens.

Today ShowGrid opens the table, shows the form, and calls Pump(30), hoping that is long enough. MoveMouse sends an absolute SendInput move, pumps 20 ms, and checks GetCursorPos. If the cursor is not there, it falls back to SetCursorPos and pumps another 20 ms. Both are guesses about timing. When the machine is busy, the grid's form is not up, or queued input is still waiting, and the test fails later at a point far from the real cause.

I'll use the condition-based helpers from the shared test utilities. ShowGrid should call WaitUntil on IsWindowVisible(form->Handle()) with a 3000 ms limit and the description "the grid's form", so a timeout reports exactly what it was waiting for. It should then call WaitInputHandled to drain pending input and posted messages. In MoveMouse, both 20 ms pumps become WaitInputHandled, so GetCursorPos is read once the queue is empty or the rounds run out. WaitInputHandled counts rounds rather than clock time, so a modal window opened by the input does not falsely count as a timeout. I'm keeping the SetCursorPos fallback as it is. The other fixtures get the same treatment, and the existing grid tests should pass reliably without any fixed sleeps.